The order and conversions a decoder's open uses to hand playback settings to a module are copied by hand into the fuzz targets and the robustness tests. These copies can drift from the real open. Both should instead go through the same handover the decoder uses, so tests exercise real behaviour.

Today the fuzz render header has apply_render_settings and the robustness playback header has apply_settings. Both repeat the steps of an open: resample mode, mix volume scaled by 0.001, output rate, ramping when the ramp length is nonzero, ramp milliseconds, then looping. DecoderSettings already knows how to turn stored values into those quantities through resample_mode_value, mix_gain, ramping, ramp_ms, output_rate and looping. So I want one function next to it that performs the handover in the open's order. Output rate and looping are separate parameters because the tests and fuzzers feed rates that no stored value produces. Taking them from settings.output_rate() would make those cases unreachable.

The header only needs a forward declaration of Module. The .cpp includes loader/module.h. The open itself probably ought to call this function, which still needs a check. The test support layer wraps it as test::apply_playback_settings. The fuzz and robustness structs collapse onto test::PlaybackSettings. A test should pin down that extreme rates and modes still play without a fault.